When a headless run is pointed at a serial URL without a baud rate, it reports "Not connected to …: " followed by the link's bare reason. That tells the person at the command line what went wrong but not how to fix it. The message should say the baud rate is missing and show which query item to add, with the same default rate the connect dialog offers. All other open failures should read as they do today.

HeadlessRun::exec builds the NotConnected message from manager->openFailureReason(), the short reason that failOpen records. For a serial URL with no baud rate, that reason is "no baud rate in the URL". It is accurate, but it does not tell a command-line user what to type. The manager also exposes openError(), so I can check for MyDiFtdi::OpenNoBaudRate and write a more useful message: the baud rate is missing, add ?baud= with ConnectDialog::defaultBaud. Using the dialog's constant keeps the suggested rate the same as the GUI's. Any other error code falls through to openFailureReason() unchanged. I'm putting this in a small helper in the anonymous namespace, next to withAdvice. That keeps the advice in the command-line layer and leaves the transport's wording alone, since other callers probably read that text too.

The same function also decides whether a logout margin is reserved by comparing the scheme to "udp" or "tcp". The transport now classifies URLs through Endpoint, so I'll use Endpoint(options.jobUrl).isEthernet() to keep one definition of which schemes are Ethernet. I still need to check that isEthernet covers exactly those two kinds. A test should open a serial URL with no baud query and expect "the baud rate is missing (add ?baud=N)", with N equal to defaultBaud. It should also check that an unknown device or scheme still shows the plain reason.